Today, decoding a Tessaro frame on Metal means holding each coded frame twice. The decoder job unpacks it into a buffer of its own, and the processor then copies it into its input byte-stream buffer. For large pictures this doubles memory use and adds a copy on every frame. We want a coded frame to be unpacked straight into the processor's own input, then decoded from there. The result must be identical to decoding a copied frame, with no new resources made per frame. A frame placed in the room made for one picture size must be refused if it is of another size.

Right now decodeTessaroFrame reads the width, height and coded-byte count from the frame's header. It makes or keeps the decode resources for that size, then memcpys codedBytes into _inputByteStreamBuffer before running the kernels. The job's doDecode unpacks into buffers_[1], sized to unpackedSize, so every frame lives in two places. I plan to split out the resource setup into a helper. On top of it I add an entry point that hands back the input buffer's contents for a given width and height, or null when there is no command queue.

decodeTessaroFrame then notices when the coded pointer is that buffer. If so, it skips the memcpy but still zeroes the tail. The danger is reallocation: if the frame's header names another size, building new resources would drop the very bytes it is reading. So in that case it throws a logic_error instead of reallocating. The job asks for the room only when peekCodedPictureSize matches the job's own frame size. Anything else is about to be refused, so it is checked in the job's own buffer, and the processor is not made to allocate for a bad frame. checkCodedFrame and codedWord have to take a raw pointer for this to work.

The test should check that a frame placed in the room decodes byte-for-byte like a copied one. It should also check that the first frame makes kResourcesPerSize resources and the second makes none. Finally, a 6x5 frame dropped into a room made for 33x20 must throw std::logic_error.